Upsampling a coarse field to the full canvas is slower than it needs to be. Several scene styles (fluid, gradient, vortex, fractal, trippy) and the reduced-resolution blur first compute a small field and then fill every canvas pixel by bilinearly sampling it. Each pixel currently redoes the full coordinate-to-cell arithmetic for both axes and clamps four cell lookups, even though every pixel in a column shares the same horizontal position and every pixel in a row shares the same vertical one. I want this fill to be cheaper on large frames, with the output unchanged.

Right now `Field::sample` takes a layout point, scales it by `unitPx`, subtracts half a cell, floors it, and derives integer indices and fractional weights for x and y. It then calls `at` four times, and each call clamps both coordinates before indexing into `values`. Callers reach it through `canvas.fill` with a lambda, so for every pixel the same floor and subtract work runs for both axes, and the clamps run inside every `at`. On a canvas many times the size of the field, almost all of that work is repeated.

Each axis is independent. The cell pair and weight along x depend only on the pixel's x coordinate, and the same holds for y. So I split the sampling into a per-axis step, which holds the low and high clamped indices and the fraction, and a blend that does the two lerps across and one down using precomputed indices. The clamping moves into the step, so blend indexes `values` directly and `at` is no longer needed. `sample` becomes blend of two steps, which keeps it numerically the same for any remaining single-point callers.

A fill helper then computes one step per canvas column up front and one step per row inside `parallelRows`, and writes straight into `canvas.at(0, y)`. It gets the coordinates from `canvas.point(x, 0).x` and `canvas.point(0, y).y`. That assumes `point` is separable, with x depending only on the column and y only on the row, which I should confirm. Edge cells keep their behaviour: a floor below zero clamps both indices to 0, and one past the end clamps to `cells - 1`. Each step is clamped against its own axis size, width for columns and height for rows. I also need to check that `canvas.fill` has no per-pixel work besides the callback, and that writing through the row pointer matches its layout. The blur and every scene style that used `field.sample` inside `fill` switch to the helper.

A test should check that the helper's output equals `canvas.fill` with `field.sample`, pixel for pixel. It should use a field whose size differs from the canvas and exercise clamping at all four borders.